The undo test on the largest board only checks that a 100-cell stroke's undo step stays under 4096 bytes and a run step stays under 1 MiB. It never reports the actual sizes. We want it to print both figures so growth over time can be seen, not just pass/fail.

Right now StepsOnTheLargestBoardStaySmall draws a 100-cell stroke, checks Doc()->History().NewestStepBytes() against 4096, issues ID_TOOLS_STEP, and checks the new newest step against 1u << 20. Both values are used once inside EXPECT_LT and then discarded. If the stroke step drifts from a few hundred bytes to nearly 4 KB, the test still passes and nobody notices. I want the numbers visible in the test output without tightening the limits, since the right bounds are not settled.

I'll read each NewestStepBytes() value into a const std::size_t, stroke and run, assert on those, and then print one line with printf and %zu, using a bracketed tag in the style of gtest's own output. That needs <cstdio>. I'd rather use printf than streaming into the EXPECT messages, because those only show on failure. The assertions keep their current bounds, so pass/fail behaviour stays the same. Each value must be read right after its own action, before the next command replaces the newest step.